The F9 company-change dialog lists the companies as they stood in the users database when it opened. If an administrator disables one of them while the dialog is open and the user then picks it, the change should not go through. The user should get a message naming the disabled company, and the current company, its open archive, the window title and the stored user record should all stay as they were.

The access check is being moved onto the users database as it is now. MotivoAccessoNegato reads under its own transaction so that whatever an administrator committed a moment ago counts. MotivoDittaNonUsabile rejects a company that is missing, is not the user's, is disabled, or has no complete archive path. The F9 path probably still trusts the list the dialog filled when it opened, so a company disabled after that would be switched to anyway. That would rewrite DITTA in UTENTI and reconnect IBDatabase1. I want the company change to call the single-argument MotivoDittaNonUsabile, which uses NumUser and NomeUser, just before it applies the choice. On refusal it shows "Cambio ditta non effettuato: " followed by the reason and stops before touching anything. It should not close the current archive first. Reusing the same reason text keeps login and F9 consistent, and that is better than filtering the list again on OK.

The test opens the dialog and, inside the QuandoSiApre callback, marks BETA as "<INATTIVA>" in TABNORVANE. It then selects the last row and clicks OK. It checks that exactly one message appears, with the quoted company name. It also checks that UTENTI.DITTA is still ALFA, that TabXForm->GetDitta() and the title are unchanged, and that IBDatabase1 is still connected, which proves the old archive was not dropped.